When a new user's socket cannot be opened (for example, the system is out of descriptors), the route is stored anyway, and that user's messages are silently lost until the two-hourly sweep. The failure should be counted and reported to the operator, and the next request should retry. Reports must not flood the console or log.

Right now CUserNameRouteList::UpdateRoute ignores the result of OpenSocket(0) and stores the route anyway. Sends on that dead socket are lost until the sweep removes it. Nobody is told, and the counters do not record it. Separately, ProcessMedia calls ShowOperatorMessage each time a relay port fails. Under a descriptor shortage, that can mean one message per call. I will make UpdateRoute return false with the errno and store nothing, so the next request retries. CProcessSIP then reports through a new override on the main object, UserSocketFailed, and drops the request.

The main object counts the failure as a SocketFailure drop. It also bumps descriptorFailures when CUdpSocket says the errno is a descriptor shortage. Both this report and the relay-port report go through one throttled helper, gated by a per-second flag. That flag is reset in the existing one-second timer branch and in Start, since the timer dies with Stop.

I prefer this over rate-limiting in ShowOperatorMessage itself, because other operator messages should not be throttled. The throttle is deliberately coarse: a second failure within the same tick is counted but not shown. Tests should check four things. A failed open leaves no route. The drop and descriptor counters rise. Only one message is shown per tick. A message is shown again after the tick or after a restart.